When reminder timers are created from the stored key list, an entry that is present but does not name a single subkey of its own is not rejected. It should fail with the store's "Failed to open key" error, the way the rest of the reminder-key lookups already do, instead of going on to open a bad key path.

Right now RemindersPage::CreateReminderTimers does its own lookup. For each row of ListBox1 it calls checkListIndex against the size of keys and then indexes the vector directly. That catches a short list, but it never checks the entry with layout::namesOneSubkey. So an empty or multi-part name goes straight into openReminderKey. reminders::keyAt already does the index check plus the subkey-name check, so I'll call that instead and drop this page's dependency on ListIndexError. While I'm at it, the keyAt logic that is duplicated between reminders and tasks moves into a shared listedSubkey in StoredNameList, with the parent key passed in. The path building becomes layout::subkeyPath.

Tests should pin down three cases. More rows than keys still throws ListIndexError. A malformed entry throws failedToOpen with the notifications path joined to that entry. A valid list still creates one timer per row. Other direct-index loops probably still need a look.